The Unicode support answers questions such as whether a code point is a mark or an extender. It cannot yet say whether a character is unprintable, meaning it should be escaped when text is shown or written out. It also cannot say whether a character extends the grapheme before it. Code that escapes or displays user text needs both answers and should not have to work them out itself. The wanted outcome is two new classifications that come from the generated tables. Tests should show they agree with the Unicode categories on typical and edge characters.

Today the Unicode module exposes is_mark and is_extender, both backed by sorted range tables and the `in` lookup. Nothing tells a caller which code points have to be escaped when printed, and nothing answers the Grapheme_Extend property. I am adding is_not_printable and is_grapheme_extend to the header, with comments that state the categories. Not printable covers Cc, Cf, Cs, Co, Cn, Zl, Zp and every Zs except U+0020. Each is backed by a generated table, kNotPrintable and kGraphemeExtend.

Both functions get a cheap fast path. Below 0x80, is_not_printable answers directly: it is true below 0x20 and for 0x7F, which avoids a table search for ASCII. is_grapheme_extend returns false below 0x300 before searching, which probably relies on the table having no entries below that point. The test should exercise characters on both sides of these cutoffs.

In the test, expect_sorted_and_disjoint runs on both tables first, because the binary search depends on that. For printability I pick characters from each category:
- Controls: 0x00, tab, 0x1F, 0x7F, 0x85.
- Spaces: NBSP and U+3000.
- Format characters: soft hyphen and ZWSP.
- Separators: U+2028 and U+2029.
- Surrogates and private use: U+D800 and U+E000.
- Unassigned: U+0378, U+FFFF and U+10FFFF; also the format tag U+E0001.

The characters that must stay printable are space, the ASCII punctuation marks ! and ~, é, a combining acute, a CJK ideograph, an emoji and U+FFFD. For grapheme extend, the true cases are combining marks, an enclosing mark, ZWNJ, the half-width sound mark U+FF9E and tag U+E0020. ZWJ, the spacing mark U+0903 and the emoji modifier U+1F3FB must be false. Those are the easy cases to get wrong if the tables come from the wrong property.